Hosts that convert text to UTF-8 at their boundary draw and measure it wrongly. The text layout treats a UTF-8 string as a single- or double-byte code page. A multi-byte character gets the wrong glyph-cache key and the wrong advance. Each byte may also come out as a separate glyph. UTF-8 text should be laid out one character at a time. Each character should get its own advance, and glyphs the font lacks should come from the fallback font. Callers also need a way to measure text in a given code page, such as UTF-8, rather than only in the active one.

Today LayoutText packs the code of a character from at most two bytes. It reads the first byte and, when CharLength says the length is 2, shifts in the second. The glyph cache key puts the code page above bit 32 and the length at bit 16. A UTF-8 character can be three or four bytes, which would not fit in that packing. The loop now gets whole UTF-8 characters from CharLength, so the code has to hold up to four bytes. I fold in every byte of the character, which needs all 32 bits. The length moves up to bit 32 and the code page to bit 40, so keys from different lengths and pages cannot collide.

The advance rule also needs a new branch. The existing two-byte path gives every double-byte character face.fullWidth, which is right for the legacy code pages. For UTF-8 with more than one byte, a fixed full width is wrong, since accented Latin letters are narrow. So that branch takes GlyphAdvance from the face's own glyph. When the face lacks the glyph, it tries FallbackFor and uses the fallback's index and advance, marking face 1. Only when both fail does it mark face -1 and fall back to fullWidth. Single bytes keep the existing handling, and a stray byte that starts no character stays one byte long.

MeasureText currently only uses the active CodePage(). I add an overload that takes a code page, declared next to the existing one, so a host can measure UTF-8 strings the same way they are drawn. Tests should cover three things. A three- or four-byte character should be one glyph. A narrow accented letter should measure narrower than fullWidth. A character missing from the face should take its advance from the fallback font.